Opening a large sweep recording makes the window wait until the whole file is indexed before any picture appears. The benchmark only times the newest sweep's levels after that full open, against a 1000 ms budget. What matters to users is how fast the first picture shows. So the benchmark should measure and gate that first picture, and keep reporting the full-index time for information.

Today the benchmark program generates (or keeps) a recording, opens it with a RecordingIndex, and times the newest sweep's levels only after the open. It reports that time against "<= 1000", and it returns failure only when `newest` is false. The window now opens a large file differently. It calls openNewest, which reads the newest sweep from the file's end, and it indexes the whole file on a thread afterwards. The benchmark no longer measures what the user waits for. So before the full open I add a separate preview step. It builds a fresh RecordingIndex, calls openNewest on the path, and times it together with reading the last sweep's levels. I put the 1000 ms budget on that row, and I keep the full-index row as a plain figure with no budget.

The preview must count only if it really took the partial path. openNewest indexes small or compressed files whole, so I require !whole() as well as an empty error and levels present on sweeps() - 1. The generated file therefore has to exceed the at-once threshold. That check also catches a newestSweepStart that returns nothing. The exit code fails if either the preview or the full newest-sweep read fails. That pins down that the tail path works on the benchmark's file.